The page pool keeps released 64 KiB blocks mapped as spares up to a fixed cap, and it never gives them back. One large request can leave megabytes idle for the rest of the process, even when only small requests follow. A stopped plug-in, or an image that unloads, also keeps its spares and the pool's tables. I want the spares to follow what recent requests actually needed, with a hard ceiling. A stopped plug-in should hold nothing in the pool, and unloading should return everything, including pages that static objects return late. The statistics should report how many spares are held.

Right now a block whose sixteen pages have all come back goes into the `spare` array if there is room. The room is set by `kSpareBlocks`, which is 128, or 8 MiB. The header still says 32 blocks and 2 MiB, so the comment and the code already disagree. Nothing ever empties the array. `Instance()` builds the pool in static storage and never destroys it, so the spares and the block table live until the process ends. That was done on purpose, because arenas may outlive every other static object. The side effect is that the pool holds memory nobody asked it to keep.

A fixed cap fits a burst of large requests, but it is wrong once the load changes. I want the bound tied to demand. The transport's `FunctionCallback` already marks the end of each dispatched call, so I'll have it call `PagePool::Instance().Settle()` once the request's trees are gone. The pool tracks `peakInUse`, the most blocks in use at once since the last settle. From that it records the request's need, probably the peak less the blocks still in use. The needs of the last `kSettleWindow` requests go in a ring, and the spares are trimmed to the largest of them. That gives the behaviour I want: spares stay while requests of that size keep coming, and they drain after a run of small ones. I prefer this to a timer, which would need its own thread or clock. It is also better than a lower fixed cap, which would just fault pages in again on large bodies. `kMaxSpareBlocks` stays as the absolute ceiling and sizes the array.

Releasing a block is a call out, and the mutex must never be held across one. So `TakeSparesBeyond` moves the surplus into a local array under the lock, and `ReleaseBlocks` unmaps them after the lock is dropped. It unpoisons each block first, because the system may hand the same address back later. `Trim()` gives back every spare, and it frees the tables too when no block is in use. The plug-in's stop calls it.

Unloading is the tricky edge. Static objects destroyed after the pool's closer may still hold trees and return pages late. So the pool itself stays alive, and the `Closer` destructor sets `closing` and then trims. While `closing` is set, a block goes back as soon as its last page returns, with no spare kept. The tables go with the last block. The `Closer` constructor touches `Instance()`, so the pool exists before the closer does.

Tests should pin down several things. Spares never exceed `kMaxSpareBlocks`. After one large request, the spare count equals that request's need. After `kSettleWindow` small requests, it shrinks to the small need. `Trim` leaves `spareBlocks` at zero. In closing mode, returned blocks are released immediately. The new statistics field `spareBlocks` makes all of these checks possible.